The PDF writer's font lookup builds a name key and looks it up in a hash every time a glyph run needs its font. This happens even when the same raw font has just been seen. The lookup should be cheap for fonts already met, without letting memory grow without bound.

Right now fontOf takes each QRawFont and builds a string key from the family name, style name, weight and style. It then looks that key up in fontByName_ before it reuses or embeds a font. Text layout calls this once per glyph run, so the same font pays for several string queries and allocations over and over. I split the current body out into embeddedFont, which stays the name-keyed path, and put a small cache in front of it. The cache is a vector of QRawFont and Font* pairs that I compare with QRawFont's operator==. One family at several pixel sizes gives raw fonts that are probably not equal, so each size gets its own entry, and all of them resolve to the same Font through the name key.

I use a plain vector and not a hash, since QRawFont probably has no convenient hash. The list stays short, so a linear scan should be cheap. I can't rule out that font engines hand back distinct raw fonts for the same face, so I clear the vector once it reaches 256 entries. A null result is never cached, which means a font that failed to embed gets tried again. The header now needs the full QRawFont include and the new member. A test should check that one face at two sizes maps to a single embedded font, and that rendering stays correct after the cache has been cleared.